After an interactive classify run the user can't tell what became of the files they handed in. Some get moved. Others have no keyword, are left because no folder was picked, keep their place because the name is taken, are still being written, or stay because the run was aborted. None of this is added up. I want the pass to keep a per-run tally of every file by outcome, with the "left in place" cases split by reason, so the end of a run can say plainly what happened to all of them. A file that another program filed away meanwhile should be counted as taken, not reported as a failure.

Right now `ClassifyPass::run` walks the file list and settles each file. It can move the file, skip it with `continue`, or end the whole pass with a bare `return`. That happens when the user aborts the confirm box, when `chooseKeyword` answers 3, or when `moveWithCompanions` says not to go on. Nothing records which branch a file took. `moveWithCompanions` can already report a `MoveOutcome` through an out-parameter, as the batch classifier uses it, but this pass throws that away. So the information exists at the point of each move and is simply lost.

I'll give the pass a summary that is reset at the start of every `run` and holds the file count. It counts moved, no-keyword, failed and taken-away files, plus a per-reason count of files left where they are: not chosen, name taken, still written, parent declined, stopped. I'll put a small member `move` in front of every call to `moveWithCompanions`. It passes in an outcome and counts by it. Moved goes to moved. TargetKept and SameFile both go to name taken. SourceChanged goes to still written. ParentDeclined keeps its own reason. Gone counts as taken. Failed counts as failed. It returns the same go-on flag as before, so control flow does not change. Doing the mapping in one place is simpler than counting at each of the three call sites. It also means a new outcome only has to be handled once.

The non-move branches need care so that each file is counted exactly once. When there are no candidates, the count goes to not chosen if the plan asks each time (the folder dialog was cancelled) and to no keyword otherwise. A `settled` flag skips this when the ask-each-time folder was chosen and the move already counted it. That branch clears the candidates, so it would otherwise look like "nothing to do". A cancelled `chooseFolder` after the user says No to the confirm box counts as not chosen, and so does a multi-candidate prompt that ends with no destination. For the early exits I'll use one helper that adds `n - first` to stopped. Abort in the confirm box and answer 3 both leave the file in hand untouched, so they start from `i`. A move that says stop has already counted its own file, so the rest start from `i + 1`.

The pass can also end by a `PassStopped` exception thrown from further down. To count those files I'll hoist the index `i` out of the loop, wrap the loop in a try, add the rest from `i` to stopped, and rethrow so callers still see the stop. The move steps may now also throw a `MarrowdaleError` when the journal could not record a move. That one is not caught here. Whether the interactive pass should count the rest as stopped in that case still needs a look.

Counting a file as taken depends on the move steps reporting `Gone` quietly when the source has vanished. They must not fall through to the parent-folder question or a failure box. The batch classifier also needs a `Taken` status for that outcome. A `leftCount` helper that sums the reasons will let the end-of-pass message give one total.

A data-driven test should run three files against one `#news` rule, with a file of the same name already in the target folder. It should check the full tally in four cases: a plain run (one moved, one without a keyword, one name taken), Abort at the first confirm (all three stopped), a cancelled folder choice (not chosen), and a first file renamed away before the pass (taken, with no extra prompt). In every case the prompt script should be used up with no problems, and the file count should be three.